An animated GIF in this control drifts slower than its delays say whenever a frame's FrameChanged handler takes time, as drawing usually does. Each frame's wait is counted from when its tick finished rather than from when it was due, so every handler's cost and every late tick adds to the total. Frames should instead stay on the schedule their delays set. A frame that arrives a whole interval late or more should still be shown, and playback should carry on from then without a burst of catch-up frames.

Today AnimationTick kills its one-shot timer, moves to the next frame, raises FrameChanged and refreshes. If the control is still playing the same GIF, it re-arms with frameInterval(m_currentFrame). That interval is measured from whenever setTimer runs, which is after the handler has finished. So a 30 ms handler on 100 ms frames stretches every frame to about 130 ms, and lateness piles up for as long as the animation runs. The tick already receives the host's time as its fourth argument, but it ignores it.

I'll keep the time each frame was due, as an optional so SwitchAnimation can clear it when it re-arms. The first tick after playback starts then counts as due at the moment it arrives. The next frame is due one interval after that, and the wait I pass to setTimer is that due time minus the current time. The comparison is done as a signed 32-bit difference so millisecond wraparound stays correct. If the next due time is already at or before now, meaning the frame came a whole interval late or more, I count the schedule from now instead. Catching up would mean a burst of frames that nobody would see.

The due time has to match the time the host actually passes in. The host adapter probably needs to send its clock reading at the moment of the call. It should also measure waits from that call time while a handler is running, so that time spent inside the handler is not added again. A test should cover 100 ms frames under four loads: every handler taking 30 ms, one taking 150 ms, one taking 250 ms, and one taking exactly 200 ms. It should pin the times at which frames are shown and check that exactly one timer stays armed.